When a sleep, the toilet or a purchase changes the vitals or the money while the focus stays on the same control, a screen reader user hears nothing. The same happens when + or - changes the quantity at the market. The new description is only read when the focus moves. Such a change should be spoken once, at the moment it happens, and not again when the window comes back. Otherwise blind players miss what their action did.

This file holds the keyboard play and some tray code. It also holds what the game installs for screen readers: the accessibility factory screenReaderView, installed by showToScreenReaders. That factory exposes frames and the pages of a stacked widget as panes, so Orca does not drop their focus events. It also turns a focusable Picture into a PressablePicture button that has a press action. Form2 and Form6 set accessible descriptions, and Form2's comment assumes a screen reader rereads a description when it changes while the control has the focus. Only Qt's description-change event is sent for that, and a sleep, whose focus stays on Button3, is never heard. I want an explicit telling: probably a briefly shown widget with the Notification role, named with the text. The new test watches exactly that, through Show events and the Notification role.

That telling is screen-reader code, not keyboard code. I am moving the factory, PressablePicture and showToScreenReaders out of this file, together with the new telling, into a screen_reader unit that Form2, Form6 and one more screen include. Whoever calls showToScreenReaders still needs a look to pick up the new header. This file then drops its QAccessibleWidget and QStackedWidget includes.

In Form2 I tell only when a widget has the focus:
- on the vitals page, the life text, but only if the vitals changed, otherwise the money;
- elsewhere, the money, for tab-focusable controls.

The early return on unchanged values keeps a returning window silent. Form6 tells the quantity each time it is described. The test pins down the order: exactly one line after the sleep, "количество 2" after +, and no third line after going back to Form2.